Reading a large HTTP download costs far more CPU than it should. Qt hands the reply body over in pieces no larger than the reply's read buffer, and at the current size most pieces land in freshly mapped pages. Fast readers want lower per-gigabyte CPU cost.

Today kReplyReadBuffer caps how much the QNetworkReply may hold while we pause reading from it, at 1 << 20, so 1 MiB. Because Qt's network thread passes the body on in chunks up to that size, each chunk tends to be written into newly mapped pages. That adds up to tens of thousands of page faults per gigabyte, and a fast reader burns roughly a third more CPU than it does with 4 MiB. The simplest lever is to raise the constant to 4 << 20. I keep the pause-and-pump scheme as it is, and I don't restructure the reading.

The trade-off is memory. A paused reply can now sit on up to 4 MiB rather than 1 MiB, and with several concurrent streams that adds up, though it probably stays modest. The NetworkBuffer block change to 2 MiB huge-page blocks goes alongside this and handles the consumer side. A test should check that pausing still bounds what the reply holds and that the bytes delivered match the body exactly.